Several dialog and window classes still carry terse, abbreviated names: LikesChartDlg, UpdateAvailDlg, UpdateProgressDlg, FTFrame, HomelessDlg and TransferDlg. Someone reading the sources cannot tell from these names what each one is. They should get spelled-out, descriptive names, with every include and reference in the application, the screenshot registry and the tests following along, so the build and all current tests keep working unchanged.

In this test file the likes/dislikes chart class appears in three places. The include of social/LikesChartDlg.h is one. The template argument and OnInvoked parameter of the ExpectChart modal expectation are another. The dynamic_cast that checks, after ID_LIKES_CHART is handled, that no chart dialog is still among the frame's children is the third. I'm renaming the class to SignChartDialog and its header to social/SignChartDialog.h, which means updating all three spots. I'm not keeping a typedef or forwarding header under the old name. A half-finished rename would leave two names for one type and undo the point of the cleanup. I'm also not changing anything the test asserts: the title "Likes/Dislikes Chart", the font-scaled minimum width, the twelve rows and the check that the dialog is gone after closing all stay the same. The command ID and the screenshot key "likes-chart" keep their names as well. Those are identifiers other code and tooling use, not class names.

The same rename also touches NestrelFrame::ShowLikesDislikesChart, the screenshot registration, and the fit test that calls ChartList(). The other classes get the same treatment in their tests: UpdateAvailableDialog, UpdateProgressDialog (still found by the window name "updateProgress"), FamilyTreeWindow with its ID_NEW_TREE, HomelessFamiliesDialog and TransferDialog. A clean build plus the existing tests passing is enough to confirm it. No new test is needed.